When a static text record in a SWF movie has glyph advances large enough to carry the running x position past the 32-bit range, the next record with no x offset should start at the end of that range. It should not wrap around to a nonsense position or hit undefined overflow. The movie should still parse and paint.

Today, while the parser reads each text record, it adds every glyph's advance straight onto state.x. That way a following record with no x offset carries on from where the previous one ended. Advances can be up to 32 bits each, so two advances of 0x7FFFFFFF in a single record already push the sum past what an int32 can hold. That is signed overflow, and the next record's starting x becomes garbage. I keep the running sum in an int64_t. After each glyph I clamp it to the int32 minimum and maximum, so it saturates at the ends of the range and never wraps. Then I store it back into state.x.

I clamp per glyph rather than only at the end. A run of advances cannot overflow 64 bits, but clamping each step keeps every intermediate value within the int32 range. Negative advances saturate at the minimum in the same way. I need <algorithm>, <cstdint> and <limits>. A test should build a record with two maximal advances, follow it with one that has no offset, check that the second record's x equals the int32 maximum, and confirm the movie still paints.